Drawing a sprite frame has no bound on total work. Each sprite only touches the frame pixels its box covers, but a sample can list thousands of sprites that each cover the whole frame, so one frame can visit an enormous number of pixels and stall any caller, fuzzer included. I want each frame to have a fixed budget of pixels drawn across all its sprites. Sprites that would go past it should be left out, and the frame should still be returned. Callers should be told that this happened, how many sprites were dropped and how much was drawn.

Today draw_sprite works out the sprite's box through its matrix and clamps it to the frame. It returns early for a near-zero determinant or a box that is not finite, then visits every pixel in the clamped rectangle and maps its centre back into the image. So each sprite is already clipped. The problem is the total: the world draws every visible sprite from the back to the front, and nothing limits the sum. Many sprites each scaled far past the frame still cost one whole frame each.

My plan is to split the clamping out of draw_sprite into its own step, clip(), which returns the rectangle and its pixel count. draw_sprite then takes that rectangle. Before drawing a sprite, the world adds its pixel count to a running total for the frame. If the sprite would push the total past kNRPictureMostDrawn, it is left out, counted, and the world's cannot-draw bits gain kNRCannotDrawTooMuch. I set the budget at 64 Mi pixels, four times the largest single picture. A sprite is either drawn whole or left out, never cut off partway, so a dropped sprite has a clear meaning.

I considered a cap on the number of sprites, but that does not track the cost. Thousands of small sprites are cheap, while a handful of full-frame ones at the largest size are not. Failing the whole draw would also be worse: the frame up to the budget is still a good picture, and the bit plus the count tell the caller what was dropped. Because drawing runs from the back to the front, the sprites left out are the ones nearest the front. That is the price of keeping a single pass.

Edge cases. A sprite that lands exactly on the budget is still drawn; only going past it leaves a sprite out. The test fills the budget exactly with sixteen 2048 × 2048 sprites and expects the seventeenth to be dropped. A degenerate matrix or a box that is not finite gives an empty rectangle, costs nothing and draws nothing, as it does now. The drawn total and the left-out count have to be reset at the start of each draw, because the new calls nr_sprite_world_drawn_pixels and nr_sprite_world_left_out report on the last draw only. The world record gets those two fields, and nr_sprite_track_left_out reports the track's last frame. nr_cannot_draw_text needs a line for the new bit. In the same header I also want the movie-writing comment to say that writes giving the same bytes, at one address and size, share one copy.

The sprite fuzzer should treat a frame whose drawn total exceeds kNRPictureMostDrawn as a breach, next to its existing checks on picture size.

The tests should pin down three cases through the world calls. First, one sprite scaled ten thousand times in a 40 × 40 frame draws exactly 1,600 pixels and shows its colour. Second, 4096 huge sprites on a 64 × 64 frame stay within the budget, with none left out. Third, 17 sprites of 2048 × 2048 on a 2048 frame draw exactly the budget, leave one out, set the new bit, and show the red sprite behind the green front one that was dropped.